Tinted drawing runs as a separate pass. Each run of pixels is first multiplied by the tint into a buffer through the extension kernel table, and only then blended into the target. Tinting should happen inside the blit kernels themselves, fused with every blend mode, so that the extra pass over the pixels goes away.

Today TintPixel sits in an anonymous namespace in another file. The ExtKernels table carries a tint entry with scalar and AVX2 versions, and the AVX2 one splits each pixel into 16-bit halves for red/blue and green/alpha. Tinted drawing fills a buffer with the tinted pixels and then hands that buffer to the ordinary blit kernels. I want the blit kernels to apply the tint per pixel instead, so every formula (copy, add, add scaled, the alpha variants, blend, copy-visible, copy-above-half) gets a tinted counterpart that runs on TintPixel(s, t). The per-pixel helper therefore moves into this shared header beside AddScaledPixel and BlendPixel, written with the existing Channel helper.

The arithmetic must stay exactly as before: each colour channel times (tint channel + 1), shifted right by 8, and the source alpha kept. A white tint then leaves pixels unchanged. The tint entry leaves ExtKernels in the scalar and AVX2 tables, and the SSE2 table and the callers probably need the same change. Tests should check that every tinted kernel equals its untinted kernel applied to TintPixel(s), and that an all-0xFF tint is the identity. The alpha tests in CopyVisible and AboveHalf must still read the source alpha, not a tinted value.